Go To Page only takes a plain page number today, though many PDFs name their pages (roman numerals in front matter, for instance). Users should be able to type a page's label and see it offered as the default. Outline entries and links also need to jump to a page.

Right now goToPage asks with the current page number as the default. It parses the answer with pageFromAnswer into a qint16 and refuses anything below 1 or past the known page count. The controller has no idea what the document calls its pages, and nothing else can move it to an arbitrary page. I'll keep a PageLabels member that MainWindow sets once the structure has been read. Go To then offers the current page's distinct label as its default, and accepts either a label or a number through pageFromLabelOrNumber, which is given the page count. I'm also widening the parsed page to qint32. closeDocument has to reset the labels so the next document doesn't inherit them.

For the outline panel and links I'll add showPage(qint32). It only checks bounds and returns silently, with no message. A target that is out of range comes from the document, not from the user, so an error dialog would be noise. It also does nothing when no document is open. Tests should cover these cases: a label resolving to its page, a bare number still working, the label used as the default, labels cleared on close, and showPage ignoring page 0 and pages past the count.